The status screen is coming in, and it needs link facts the shared link state does not hold. It has to know whether the remote session runs over the device's ADSL path or over GPRS. It also has to keep the GSM module's IMEI and the installation reference used as the map marker title, so the frame decoder and the screens can fill them in and show them.

LinkState is the plain struct every engine shares. It holds the remote-connection kind in connex_remota, plus identity strings like firmware, hardware, identConnectar, central and PartsActives. Nothing in it says whether an MQTT session uses ADSL or GPRS, and it has no slot for the IMEI or the map reference. The status decoder, doors screen and status screen being wired into the shell will read and write these. They already take the LinkState by reference, so plain fields there are the natural home. A separate struct would mean passing another object through every constructor. I add connexADSL as a bool that defaults to false, so GPRS is assumed until told otherwise, and imei and refmap as QStrings next to identConnectar.

Esborra_Camps in the shell clears the identity strings in a loop, so imei and refmap must join that loop. Otherwise a later device would show the previous device's IMEI. connexADSL is not in that clearing loop, and I should check where it gets reset when a session ends. A test should check that clearing the fields empties imei and refmap.